The fast row loops are built only for AVX2, so they never use fused multiply-add, even though the processors that have AVX2 almost all have FMA too. The fast build should target the modern x86-64 level that includes both, so that inner loops on these machines run quicker.

Today VEXO_ROW_LOOP expands to target_clones("avx2", "default") on GCC for x86-64, except under clang or AddressSanitizer. The loader then picks the AVX2 clone or the baseline one. Enabling avx2 alone does not enable FMA, so multiply-then-add sequences in the row loops stay as two instructions. I could list "avx2,fma" by hand, but naming arch=x86-64-v3 is cleaner. It is the standard level that bundles AVX2, FMA, BMI and friends, and the dispatcher checks the whole set, so a CPU that has AVX2 but lacks any part of v3 falls back to the default clone. I also update the comment above the macro to say what the fast clone now covers.

One effect to check: with FMA the compiler may contract a*b+c into one instruction. That rounds once instead of twice, so the fast clone's results can differ slightly from the baseline's. Tests comparing row-loop output should therefore use a tolerance, or run on both paths, rather than expect exact equality. It is also worth checking that the toolchains in use accept arch= inside target_clones, which probably needs a fairly recent GCC.